In the main window, clicking the class that is already selected in the component list does nothing. The list only reacts when the selection changes, so the type report cannot be run again for the same class, even after the detail pane has been cleared. A Ctrl+click or Ctrl+Space on the selected line should also not deselect it and leave the list empty. The list should behave like a classic single-select list box. Every click on a line should run its report, and the clicked line should stay selected.

Right now lb_comps and lb_detail are plain QListWidgets in SingleSelection mode. Their handlers are connected to itemSelectionChanged. A click on the line that is already selected changes no selection, so lb_compsClick never runs. In SingleSelection mode, Ctrl+click or Ctrl+Space can probably also toggle the current line off, which leaves nothing selected. Tying the report to selection changes is the wrong trigger. The old behaviour I want is a Click notification that fires whenever the user picks a line, whether or not the selection moves.

I will not patch the handlers with itemClicked plus a deselect guard. I plan a small ListBox subclass in the platform layer. It owns the selection rules and emits Click. Tf_main::createLists then connects lb_comps and lb_detail to ListBox::Click, and it no longer sets the selection mode itself. The generate dialog's property and event lists also need classic multi-select behaviour: plain click picks one line, Ctrl toggles, Shift extends a range, Ctrl+A selects all. So the same widget, or a multi-select variant of it, should probably serve there too. I still need to check how that dialog builds its lists.

The tests in this file should pin down several cases. A plain click and a Ctrl+click on the selected row 0 both rebuild the report to its 40 lines after lb_detail is cleared. In both cases the selection stays exactly row 0, and Ctrl+Space leaves it selected too. Several test files now need the same clickLine and selectedRows helpers, so I am moving them into a shared support header. clickLine takes an optional modifier. Dialog and help fakes move into support helpers as well, replacing direct includes of the platform seams.